The statement in RunMarker::write that streams the marker fields is laid out so that the error label shares a line with the long sanitising expression. This is awkward to read and fights the project's formatting. Please tidy its layout without changing the marker file's contents.

RunMarker::write streams the status, seconds and error fields into a temporary file, then flushes it and throws if the flush fails. The error text is sanitised by replacing carriage returns and newlines with spaces. Today the "\nerror=" label starts the second line, in front of the nested boost::replace_all_copy calls. That makes the continuation line long and splits the label from the shorter first line, where it would fit. I only want to reflow the statement: the "\nerror=" literal moves to the end of the first line, and the sanitising expression gets its own continuation line.

The chain of operator<< stays in the same order, so the bytes written are identical. The status, seconds, error and end lines come out exactly as before. The flush check and the temporary-file handling are untouched. Nothing else depends on this layout, so no other code needs to change. An existing test that compares the marker file contents, including an error message containing "\r" and "\n", should still pass unchanged.